The CDF search code has drifted from the project's formatting style. Signatures and calls wrap early even though they fit on one line, and the `using` declarations are not sorted case-insensitively. Bring the header and the files that include it in line with the formatter's output, so that running the formatter produces no diff and reviews stay free of layout noise.

In this header, the declarations of search_parameter and search_pair wrap their parameter lists well before the line limit the rest of the code uses. The matching definitions and the callers in the cdf files do the same. The callers also break compound conditions like the `*which != 1 && (fails_closed ... || fails_open_below ...)` checks mid-expression. In addition, the `using vorlan2::...` blocks put MatchedTail and TailFunction first. That looks like case-sensitive ordering, since capitals sort before lowercase. The formatter wants the names interleaved alphabetically, ignoring case. All of this is layout only, so I will touch no logic, names or parameter order.

I'll rejoin the two declarations onto as few lines as the width allows. For search_parameter that means breaking after MatchedTail matched, and search_pair goes on one line. The definitions get the same treatment, and the using lists and call sites in the sibling files are reordered and rewrapped to match. Nothing behavioural changes, so the check is that everything still builds, the existing tests still pass, and a formatter run over these files reports nothing to change.